The file-source settings (archive mode and the on-disk files directory) sit in the support header, next to start-up and clean-up. They belong with the resource archive that uses them. Separately, Scope's constructor takes an ApplicationInterface pointer that every caller passes as null. Move the settings beside the archive and drop that parameter, so callers no longer include the support header just for these settings.

Today SupportSettings and supportSettings() are declared in framework/Support.h. Nearly every user, such as the scope test fixture, the beat mapper test, the benchmark, the fuzzer and the skin tools, includes that header only to flip archiveMode or set filesDirectory before initializeFileSystem(). The settings control where images and sounds come from, which is the job of ResourceArchive.h, so that is where I'll move them, calling them ResourceSettings and resourceSettings(). Fixtures like FrameworkTest save and restore the whole struct, so the type name changes there too. Files that already include ResourceArchive.h can drop the Support.h include. The skin tools that included only Support.h switch to ResourceArchive.h. Support.h still carries the start-up constants, so it stays. The stale comment mentioning initializeSupport goes away with the struct.

Scope stores application_, but every construction I know of passes nullptr. I'll drop the parameter, the member and the ApplicationInterface.h include, then update every make_unique and stack construction in the tests and the benchmark. I should check that nothing inside Scope still reads application_. No behaviour changes, so the existing tests compiling and passing is the check.